Calling startServer on a server that is already listening, with no stop first, should hand the address over cleanly. The new listener should take the address, the server should come up ready and accept clients, and nothing from the old listener should still be announced.

Today startListener builds the new QTcpServer and calls listen on it while the previous m_listener still holds the address. Only afterwards does it disconnect, close and deleteLater the old one. So a second start on the same address and port probably has the new listen fail because the port is taken, and we log a failed state. Also, the old announcement through m_netService is left running even though the listener it names is gone. The fix is to retire the old listener before binding: disconnect it from this, close it, deleteLater it, null m_listener, and stop m_netService. Only then do we create and listen on the new listener. Stopping the service means the ready path has to announce again afterwards, and that still needs a check.

The test starts the server and waits for ready. It then calls startServer again and waits on listenerStateChanged. It expects the first signal to report true and isListening to hold. It expects no "Server state changed: failed(" line, and a fresh "✅ Server is ready on 127.0.0.1:" line with the port after the earlier ones. Last, a client has to connect, leaving connectionCount at 1.